When the settings file in the start folder can't be used, start-up quietly falls back to the defaults. This happens when the file was re-saved as UTF-8 by an editor, is cut short, or has broken table lines. The user only sees an empty conversion table, and the next save overwrites their file. Temporary files left by an interrupted save also stay in the folder. Start-up should tell the user what went wrong and remove those leftovers. A file it could not read should survive the first save as a backup. Saving a character cp932 can't hold should name that character.

Today startUp puts the start folder into the table and calls loadSettings, which reads the settings file with chain::readTextLines. If it gets nothing back, fewer than three lines, or a line 2 or 3 that unquoteLine rejects, it applies the defaults and returns. The caller can't tell these cases apart. A missing file and a file saved as UTF-8 both come back as "nothing", and both lead to the same silent empty table. Then writeSettings overwrites the file on the next save. Its only check before writing is for a line break inside a value.

I want loadSettings to report why it fell back, through an optional QString out-parameter. It should switch to chain::readTextFile, whose state separates Missing from Unreadable and carries a reason. A missing file stays silent, because that is the ordinary first run. An unreadable file gets a message that includes the reader's reason and says the original will be kept as a .bak when the table is saved. Too few lines and bad table lines each get their own message. A small fail lambda sets the problem and applies the defaults, so every early exit behaves the same. The problem is cleared at the start so a caller never sees a stale message. Before loading, startUp removes the temporary files of an interrupted save with chain::removeSaveLeftovers and adds one note for each file removed. Notes go into an optional QStringList, defaulting to nullptr, so existing callers still compile. Showing the notes above the preview and printing them in the headless run still has to be wired up in those callers.

I'd rather not keep the line-break check in writeSettings. The writer should own every refusal: line breaks, characters cp932 can't encode (named, not turned into "?"), and keeping an unreadable old file as a backup before replacing it. writeSettings calls writeTextLines without an OldFile argument. I still need to confirm that the default backs up an unreadable file and that the writer really refuses line breaks, otherwise dropping the local check loses behaviour. The keyword file loader and the other start-up path are getting the same treatment, so the wording of the messages should match across them.

For edge cases, a file that reads fine but is short must not be backed up, because it was readable. Only the Unreadable state triggers the .bak. A leftover temp file must be gone after start-up even when the settings file itself is missing. In every failure the defaults still apply, with RenameFolder equal to the start folder.

The test should cover these cases: no file, which gives no notes and no backup; a UTF-8 file, which gives exactly one note naming the file and, after saveTable, a .bak holding the original bytes; a too-short file, which gives the "行が足りない" note and no backup; and an interrupted-save leftover, which gives a note and is deleted. The existing save-failure test should also check that the error names the offending character.